Today the regex wrapper can give a different verdict than RE2 would give for the pattern as the user wrote it, or describe a refused pattern differently. One case is a pattern where a repetition follows a flags group or an empty "\Q\E" that comes after another repetition. Another is a pattern past the length limit that has a syntax error, which gets reported as too large. Matching, refusal and error text should be exactly what RE2 gives for the pattern as written.

The header promises that the translation changes nothing of the pattern's meaning except the negated shorthands and similar cases. But what the rewrite inserts, such as empty groups or escapes, can change how RE2 reads nearby operators. A flags group like "(?i)" or an empty "\Q\E" adds nothing, so in "a?(?i)*" RE2 sees the "*" applying to "a?". If the rewrite turns such tokens into something that is a real operand, the operator after them applies to that instead, and the verdict can differ. The fix belongs in the rewrite: whatever it emits has to read the way the original did. I will state that promise in the comment. Pre-checking for these forms would not be enough, because the error text must also match.

Patterns past kMaxPatternLength are refused without being compiled. A syntax error there should still be described as one, so the length refusal has to come after a parse check, and I will update that comment too. Tests should compare compile() and search() with a plain RE2 built with kMemoryBudget over many tricky patterns. They should also cover long patterns that end in a syntax error.